Functions in the Python bindings that take a real number, an integer, a list of them or the gravity vector quietly accept complex values today. A NumPy complex scalar passed where a float or int is expected loses its imaginary part with only a warning. An alternative that holds a flag can turn a complex into a boolean. Complex values should be refused outright with the usual argument-type error, even when the imaginary part is zero, whether they come bare, in a one-element array, in a complex array or nested in a list. Silently dropping part of a number gives wrong robot commands.

Today the bindings use pybind11's own casters for double, int, unsigned int and unsigned long (a size_t), and for the gravity vector. In the conversion pass those casters take anything that has __float__ or __int__. NumPy's complex types have both, so a numpy.complex128 becomes its real part and only a ComplexWarning marks the loss. Our variant caster, real_keeping_variant_caster, has a related hole. After its strict pass it runs a conversion pass, and in that pass a complex can reach a flag alternative and come out as a boolean. IsNonIntegerReal does not rule complexes out either: a NumPy complex converts to float and is refused by operator.index, so it counts as a real that is not an integer and gets routed to real alternatives.

I want one notion of "complex number" that every caster shares. IsComplexNumber covers a Python complex, a NumPy complex scalar (found by walking its type's MRO for numpy.complexfloating, so no NumPy lookup is needed), a NumPy array of complex dtype, and a one-element array of any shape whose element is complex, read through ArrayElement. HoldsComplexNumber is for vector arguments. It also looks into sequences, object arrays included, at most 32 levels deep, and it stops at non-object arrays because their items cannot be complex. IsNonIntegerReal is changed to return false for a complex, and its header comment is updated to match.

I could patch each binding site, or special-case every caster by hand. Instead I write one template, complex_refusing_caster<T, Wider>. It refuses complexes first, then delegates to pybind11's caster for a wider type of the same kind and narrows the result. Delegating keeps pybind11's rules for what counts as a real or an integer, and it probably keeps the signature text the same, since the name comes from make_caster<Wider>::name. A double goes through long double, which is read through a double, so no value changes. int goes through long, unsigned long through unsigned long long, and unsigned int through unsigned long. The last one therefore also inherits the complex check, so order matters: each specialisation has to come before any caster that uses it as its Wider. For integers I add a round-trip range check, because the wider caster no longer bounds the value to T. The gravity vector gets the same treatment in its own file. It delegates to the unaligned Vector3d type, which pybind11's own rules convert with the same signature, and it refuses complexes because NumPy's copy into a float64 array would otherwise drop imaginary parts. In the variant caster, a complex is refused alongside Refused, before either pass runs.

Some edge cases matter. A complex with a zero imaginary part is still refused; I want a clear rule, not one that depends on the value. A one-element complex array of any shape is refused too. For an arithmetic T I check only IsComplexNumber, because a scalar argument never looks into sequences. A bool or numpy.bool_ stays an integer. Exact floats and ints return early in IsComplexValue, so the common path stays cheap.

Other places still need a look: any other custom casters or vector element types that bypass these specialisations, and whether every translation unit includes this header before it instantiates casters for these types.

Tests should pin down several cases. A float, int or size_t parameter raises TypeError for complex(1, 0), numpy.complex128(1), numpy.array([1j]) and a complex array. A list argument holding a complex, even nested or inside an object array, is refused. A variant argument with a flag alternative refuses a complex. The gravity setter refuses a complex array. Ordinary floats, ints, NumPy floats, booleans and one-element real arrays still load as before. An out-of-range integer for int or unsigned int is still refused.